Out-of-range bytes for a station's Ring Type, Line Length and MSG SCRL SPD show in the station editor as their default value. Saving then writes that default back without anyone choosing it. These lists should show no item for such a byte, and saving should be refused until an item is picked. This is how other list fields already behave.

The three list attributes in kStationAttributes read through get_stn_ring_type, get_stn_line_length_of_stn and get_stn_soft_msg_scroll_spd. Those getters fold an out-of-range stored byte into a default. The editor therefore displays a valid-looking item, and Update stores it. The round-trip test covers this up: its repairs lambda writes each getter's value back through the setter, so the stored byte matches what was shown. I'll leave the getters alone, since the switch logic probably relies on the default reading. Instead I'll add stored_stn_* readers that return the raw byte through stnByte, passing the same extra argument of 3 for scroll speed, and point the list fields at them. A list value that no item names then shows nothing and is refused, as ICM Group already is.

Once that is done, the three repair calls in StationAttributeWritesBackWhatItShows no longer belong, and I'll trim its comment to the ICM group note. The refusal test should pin down that ring type 5, line length 3 and scroll speed 8 each raise that field's error: "Ring Type Error", "Line Length Error" and "MSG SCRL SPD Error". The fix step for each case sets the byte to 0.